Cancelling the Views or Favorites editor should leave the list exactly as it was before the editor opened. Today it reloads the list from its file instead. If that file is missing or older than the in-memory list, Cancel loses unsaved entries or brings back stale ones. Pressing OK when the file does not exist yet should create it, so a user's first edits are not dropped.

The editors work on the live lists. Afterwards KeepOrUndo either saves the list to its file on OK or calls Load on the file otherwise. That undo only matches "as before" when the file mirrors memory exactly. The list may have been built or changed in memory, or the file may be absent. In those cases Cancel replaces the user's current list with whatever the disk holds, or with nothing. The fix is to capture the list's state before the editor runs and put that state back on Cancel. For that the helper has to own the call to the editor: it takes the list, the file name and a callable, snapshots first, then runs the edit. Favorites gets Snapshot and Restore built from name and folder. Views needs the same, and probably has more state to keep, such as extensions and colour. On OK, Save should create a missing file rather than skip or fail, so the file-save helper needs a mode for that.

Restoring views probably reloads their textures, so the GL context has to be made current before the views editor runs. The test should run both with and without the files. It should check that Cancel keeps names, extensions, colours and folders, and that it never creates a file. It should also check that OK writes a file which reloads to the edited lists.